When the mnemonic service's page covers only part of a phrase, lexiquill stops at the first letter the page has no word for, so the user gets fewer words than letters. With --mnemonics --seed 1, the phrase "x&seed=abc" gives only its X row. Every letter should get a word. Sentence output should also be built as a proper sentence, not just words joined with spaces.

Today fetchMnemonicPage builds the query address with mnemonicQueryUrl and sends it through askStartingTheService. It maps a 400 reply to PhraseRefused and a 414 reply to a message naming host.longestPhrase(). extractMnemonicWords walks the phrase and returns a plain QStringList. A letter without a marker ends the phrase, so a caller can't tell which characters got words or where to pick up. To ask the service again for the uncovered part, I need two things. The first is the index in the phrase of each word found, so I add findMnemonicWords, which returns the text together with the character index, counted from 0 with blanks included. The second is a way to GET an address other than the one mnemonicQueryUrl builds for the whole phrase, keeping the same start-the-service behaviour and the same 400 and 414 handling. Copying that try/catch would duplicate the error wording. So I split it into askMnemonicService, which takes the address, and fetchMnemonicPage becomes a one-line call to it.

extractMnemonicWords stays as a thin wrapper over findMnemonicWords, so its callers and its single-pass terminator search keep working. The CLI probably needs a look where it uses these words; I also switch its sentence output to generation::sentenceOf. For tests, the loopback servers should answer each phrase only with its own word, so each row provably comes from the right request. The seed test should expect one row per letter, eight in all, instead of only X.